The DTD model loading test declares every content model literally, so it never shows that a parameter entity used as a content model, such as %text; standing for (#PCDATA), ends up in the built tree. Only a lower-level parser test covers a whole DTD file with parameter entities, and it overlaps the model test. The model test should cover this case itself.

LoadDtdBuildsTheTreeFromTheRoot loads an album2 DTD where title is declared directly as (#PCDATA). Separately, the XmlDeclarations test ADtdFileReadAsOneSubset loads a very similar album2.dtd that declares `<!ENTITY % text '(#PCDATA)'>` and uses %text; for title, then checks the raw definitions. That duplicates the model test's shape but stops at the definition dump. I would rather have the model test exercise the same parameter-entity path, so one test proves the reference is expanded all the way into the tree. The parser test can then shrink to its distinct concern, stopping inside a parameter entity's text, and be renamed to match.

In the model test's DTD I declare the entity first, since a parameter entity must be declared before it is referenced, then write the title declaration as %text;. That line is getting long, so link and b move to the next line. The expectations later in the test about title should then still pass without edits. That is the point: an entity-derived (#PCDATA) must build the same node as the literal one.